The sort benchmark only measures the heading-click sort against its floor at a million draws and at the window's cap, so we cannot see how it behaves on the small and middling grids people actually open. It should also cover a thousand, ten thousand and a hundred thousand draws. Each size should still finish in seconds. The closing summary should list cases in order of grid size and give times in milliseconds. It should report the gain as the floor's time over the sort's, without the old fixed target. The header should describe the floor accurately.

Right now BM_SortVsFloor is registered twice through the BENCHMARK macro. One registration uses sortCases<kMillion> with 15 iterations, the other sortCases<kCapDraws> with 5. Each expands to four cases: column index 2 and 0, ascending and descending. The body times the sort and the floor back to back within each round and stores the totals in g_pairs. That map is keyed by a built string such as "1000000 draws, B3 ascending". After the run, main prints every entry in seconds as sort / floor with "(target <= 1.30)" appended.

Adding smaller sizes exposes two weaknesses. First, a std::string key orders by characters, not by number, so the summary order depends on how the digit strings happen to compare rather than on grid size. I want the summary to go up in size, then by column and order. Keying g_pairs by a std::tuple<int, int, bool> of draws, col and descending gives that ordering directly. The printf can then format the parts itself, with right-aligned draw counts and a padded order word. That lets me drop <string> and std::to_string and include <tuple>. Second, small sizes need many more rounds than large ones. A thousand-draw sort is far too short to time over 15 rounds, and 400 rounds at the cap would take minutes. So each size gets its own round count: 400, 200, 50, 15 and 5 for 1'000, 10'000, 100'000, 1'000'000 and kCapDraws.

I could add three more macro blocks and three more template instantiations of sortCases. Five nearly identical blocks that differ in two numbers are worse than one table, though. Instead I register at run time from a small list of draws and rounds pairs, calling RegisterBenchmark once per size. ArgNames, UseManualTime, Iterations and the millisecond unit stay the same, and the same column and order loop runs inside. The call has to happen after benchmark::Initialize and the unrecognized-argument check, and before RunSpecifiedBenchmarks. It must also sit after the --peak branch, so a peak measurement never registers anything. kMillion then has no use and goes.

The report changes meaning as well. Sort over floor with a 1.30 target framed the floor as a lower bound we hoped to approach. That framing no longer fits, because as I understand the sort it hands grids below 4096 rows to std::sort itself and only uses its own path from there up. At small sizes the two run nearly the same work, and at large sizes the sort should beat the floor. So I print floor / sort as a gain, with times in milliseconds to three decimals. I'll leave the ratio counter inside the benchmark as sort / floor, since the console table has always shown it that way. The header comment needs rewording too: the floor is the plain way to do the sort, not the least any sort must do. I'll add a short note on why rounds shrink with size.

One edge case is that kCapDraws is derived from GridModel::kMaxCells. If it ever equalled one of the fixed sizes, two registrations would write to the same tuple key and the summary would silently keep only the later one. Today it is well above a million, so this is only worth a glance if the cell limit changes. Filter flags still work, because runtime registration produces the same BM_SortVsFloor names with the draws, col and desc argument labels.

To check the change, I would run with no flags and confirm twenty cases appear, five sizes times two columns times two orders. Each should report its set iteration count, and the summary should list them strictly by draws, then B1 before B3, ascending before descending. A run with --benchmark_filter restricted to one size should print only those entries, and --peak should behave exactly as before.